The Qt mirror's snapshot takes the board's highlight from a separate overlay list that the UI keeps. The display layer keeps its own record of what is highlighted, so the two can disagree. The saved PNG should show exactly the highlight the board has now.

Today QtMirror::Snapshot draws the main image and the two picture surfaces, then calls PaintBoardOverlay with ui_.Overlay(). That is a list of cells held by the Qt side. Meanwhile the shared layout already records its own marks, and LayoutBoard clears them on a repaint. Two records of one highlight can drift apart: one is cleared and the other is not. Then the snapshot shows a stale tint or misses a live one. The board widget is moving to read app_.layout.Highlight through PaintHighlightTint and to end highlights with EndHighlight. The snapshot should paint from the same source so that it matches what the widget paints.

So I include App.h, swap the include for HighlightTint.h, and pass ui_.app().layout.Highlight. I need to check that the UI object really exposes app(). I could keep a copy in ui_, but that brings back the duplicate I am removing. A test should take a snapshot while a highlight is shown, compare it with the widget's paint, and check that no tint remains after a click.